When the user names the program's own output as a file, the program should write through the open output, not reopen it. Today it recognises only a few exact spellings. A link to /dev/fd/1, a path with "." or "..", /proc/thread-self/fd/N, or the redirected file under its own name is opened again, and what the output already holds can be cut or replaced. Other faults matter too. If a standard descriptor is closed at start, console lines and error reports can land in a user's file. A non-blocking output fails writes. Text sent through the descriptor can join a console line that is still open.

Right now osownoutput looks only at the string. It matches "/dev/stdout", "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N" and "/proc/<this pid>/fd/N" by prefix, and fdnumber parses the digits. The file system is never asked. So any other way of reaching the same descriptor slips through: a symlink, "/dev/./stdout", "..", a relative path, /proc/thread-self/fd/N, or /proc/<pid>/task/<tid>/fd/N. Then the writer opens the file again. The plain shell case is missed too: "prog > out.txt" and then naming out.txt.

There are two obvious fixes, and neither works alone. Calling realpath, or stat on the name and comparing with fstat of 1 and 2, would catch the redirected file. But it goes past the descriptor link to its target. If stdout was closed at start and I put /dev/null there, a name that reaches fd 1 looks exactly like a name of /dev/null. So I will resolve the name one component at a time, the way the kernel does, starting from getcwd for relative names. I follow every link except the last one that lands in an fd folder that ownfddir accepts as this process's own. Only when no descriptor link is reached do I compare the named file with what is open on stdout and stderr.

Closed descriptors need osstdfill, called first in main. It puts /dev/null on each closed one and remembers which were closed. The record lives for the whole process and is not reset per run. osownoutputopen then refuses those outputs. Non-blocking descriptors matter because another program can set the flag and it is shared. oswriteall should poll for POLLOUT on EAGAIN rather than fail. A plain fdopen stream would still fail on EAGAIN, so writers that want a FILE* need osownoutputstream, which waits the same way. The JPEG writer's error manager is probably touched by this as well and needs a look.

osownoutputflush needs the target fd. The console then tracks whether stdout or stderr ends mid-line, and conendline closes that line when the file matches. That way the written text starts a line of its own.

Tests should cover: links and "."/".." paths, thread-self, a redirected file named directly, a closed stdout refused, and a non-blocking pipe with a slow reader getting every byte. The shared disk-filling helper must refuse any file system larger than 1 GiB.